The StandInEditor header no longer matches the project's formatting style. Continuation parameters on several overrides are not aligned with the opening parenthesis. One declaration runs past the column limit. There is no blank line before the private section of the nested lookup class. The closing namespace comment has one space before the slashes where the formatter wants two. The same drift shows up in the interface header, the library loader, the exports and the editor source. Running the formatter over the tree therefore produces noise in unrelated changes. The header should match what the formatter emits, with no change in behaviour.

The header declares StandInEditor's overrides of the dbx interface. Right now the wrapped parameters of TOpenDesign, TGetPadShapeByLayer and TGetViaShapeByLayer sit five columns left of the open parenthesis. They no longer line up under the first parameter. TGetFirstNetAttribute is written on one line that overruns the column limit. The nested map-like helper moves straight from its public find-style accessor to `private:` with no blank line. The file closes with `} // namespace nodewick::design` using one space.

This is purely a formatter pass. I'm not hand-tuning anything. I realign continuations to the open parenthesis, break TGetFirstNetAttribute after `netId`, insert the blank line before the access specifier, and use two spaces before the namespace comment. That matches what the other touched files get: the Dbx interface's TOpenDesign, the `}  // namespace` endings, and the one-per-line Op enum. I could keep a denser layout with formatter-off guards, but that would leave this header as the one exception to the style. It isn't worth it.

No signatures, member order, types or semantics change here. The `override` specifiers, parameter types and names, and the private members such as kNone, dense_ and itemWalk_ all stay the same. Since only whitespace and line breaks move, the build output should be identical. The real check is that a format-check run reports nothing for this header and the companion files. The existing behavioural tests should pass unchanged. No new test is needed beyond keeping format checking clean.